The processor, system and timing record classes each carry their own methods for reading from, writing to and printing themselves as sections of the INI-style data file. So the CPU, sysinfo and benchmark types all depend on the records layer's file types, and each method returns a constant 1 that means nothing. I want the section load, save and text code to belong to the records layer, with the three data types left as plain data that knows nothing about the file store. The file contents, the text output and the defaults must stay exactly as they are now.

Right now CCpuInfo, CSysInfo and CMarkResult each define LoadRecord, SaveRecord and AppendRecordText as members, with LoadRecord and SaveRecord taking a records::IniFile and a section number. The bodies work out the section name through records::ProcessorSectionName, SystemSectionName or TimingSectionName, move each field to or from a key, and always return 1. None of them can fail, so the return value tells a caller nothing. Worse, each class's interface has to mention the records file type, which ties the CPU, sysinfo and bench code to the persistence layer even though the data itself doesn't depend on it.

I'll make these free functions inside namespace records, taking the object by reference as the last argument: one LoadSection, one SaveSection and one AppendSectionText, overloaded for each of the three types and declared together in a new records header. I want overloads with the same names, not one distinct name per type, because code in the data-file layer that handles all three kinds of record can then make the same call for each. It could even be a template later. I also thought about keeping the members as thin forwards to free functions, but then the class headers would still have to name IniFile, and removing that dependency is the point. The functions will return void because they never fail.

Inside each body, member accesses become accesses through the parameter: processor, system or timing. The helpers each file already has in its anonymous namespace stay where they are and remain visible to the new functions in the same translation unit. For CCpuInfo those are Format, Fixed6, kWordKeys, kLeaf4Keys and Leaf4Words. For CSysInfo they are Unsigned and kTextKeys, and for CMarkResult the seconds and round-key helpers. Since the bodies now sit inside records, the records:: qualifiers on the section-name functions, DecodeMemo and EncodeMemo can go.

Behaviour has to stay exactly the same, so I need to keep every detail. MultiProcessor still defaults to 1 when its key is missing. PlatformID still defaults to 1. The leaf-4 cache words are still written for every processor section. The text output still prints the signature as 0x%X and the words as signed decimals. In the timing code, a stored round count above 1 still goes through bench::ClampRounds, and any other count still means one round with zeroed fastest and slowest times. The save path also keeps its rule about when to write range keys and round-time lists. One accessibility point matters: SaveSection for timing now calls timing.HasRange from outside the class, so HasRange has to be public. The fields being read and written also have to be public. The fuzz harness already reads m_fTime directly, so the fields probably are, but I still need to check HasRange.

Other places have to change too. The class headers lose the three member declarations, and probably also their forward declaration or include of the records file type. Every caller that used the members has to switch to the free functions. That is probably the data-file loading and saving code, plus the fuzz harness, which I'll update to call records::LoadSection, SaveSection and AppendSectionText. Any caller that looked at the returned 1 needs to stop doing so.

For tests, the fuzz case for timing records should keep its round trip unchanged: load, save, load again, then compare times to six decimals. I'd like a similar round trip for processor and system records, and a check that the text output and the saved keys are byte-for-byte what they were before. The defaults for a missing MultiProcessor or PlatformID key deserve their own test, so the move can't quietly change them.